The simulation's "get" command can report a fetched document as complete when the connection dropped part-way through. It also streams partial bytes into the output as they arrive. A fetch should fail unless the server frames the body, and only a whole document should reach the output.

Today FetchDocument hands m_output->Descriptor() straight to FetchThroughTunnel, so the body streams into the output while it is read. If the server gives neither Content-Length nor chunked encoding, the body runs until the connection closes. A connection lost half-way looks exactly like a normal end, so a truncated document can be reported as fetched. Even when an error is caught, some bytes have probably already been written to the output.

I am changing FetchThroughTunnel to return the body in a std::string. Its client side will reject an unframed answer. FetchDocument then keeps the body in a local string and writes it only after the fetch succeeds and StopRequested is checked. It calls m_output->Write(body, error) before Finish, and if either fails it returns SIM_EXIT_OUTPUT_UNUSABLE. Buffering in memory costs something on very large documents, but for a simulation a whole-or-nothing output is worth more. The tunnel fetch code and its declaration change along with this. Tests should check three things: an unframed reply fails with no output written, a framed reply writes the whole body, and a Write failure gives the output-unusable status.